Two take-recording problems need fixing. First, when the disk is so full that the WAV header itself cannot be written, opening a take still counts as success. That leaves a broken file named like a take, which nothing can read, and it can replace the last good take. Such a take should fail to start, and a file it created should be removed. Second, the take FIFO is a fixed number of samples. At high sample rates it therefore holds much less time, so a brief disk stall loses audio. Every rate should get the same stall tolerance.

Today createWavWriter moves writeFailed straight into the CheckedFileStream constructor, so I no longer hold the flag afterwards. It only checks whether the writer was null. The WAV writer writes its header as soon as it is created. If the disk refuses those bytes, the stream sets the shared flag, but we still return a writer. The caller then treats the take as live over a file that no reader accepts. To fix this, I first resolve the flag into a local `failed`, either the caller's or a fresh one, and pass that to the stream. Once a writer exists, it owns the stream, so I release the unique_ptr first. Then I treat "no writer" and "failed already true" the same way: reset the writer so its destructor closes the file, reset the stream, and delete the file if it did not exist before. I could have left this to the caller's later flag check, but then the broken file would already stand as the new take. The header comment also needs to list the refused header as a null case.

For the FIFO, I add fifoSamples(rate). It scales config::takeFifoSamples by rate / takeFifoRate, never goes below the base size, and is capped at maxTakeFifoRate. I write the comparison as `sampleRate > takeFifoRate` so that a NaN rate falls to the base size rather than propagating. startTake should pass fifoSamples(rate) to ThreadedWriter.

Tests should check that 48 kHz and below gives exactly takeFifoSamples, that 96 kHz gives double, that the size is capped above the maximum, and that NaN gives the base size. They should also check that a header refused on a size-limited disk returns null and leaves no file behind.